Counting how often a byte occurs in a buffer (for example, counting lines) is a hot spot when searching large files. The SSE2 path still spends time per 16-byte chunk and falls back to the scalar loop for up to 63 trailing bytes. It should be faster on big inputs while returning exactly the same counts.

Today `countByte` walks 64-byte blocks. For each 16 bytes it compares against the needle, takes a movemask and popcounts it. Any remainder shorter than 64 bytes goes to the byte-by-byte loop. A popcount per chunk can be costly when SSE2 is the only guaranteed extension, and it serialises the work through scalar registers. I would rather keep counts in the vector. `_mm_cmpeq_epi8` yields 0xFF, which is -1, for a hit, so subtracting it from an accumulator adds one to that byte lane. Each lane is only 8 bits, so I cap a run at 255 blocks. Then `_mm_sad_epu8` against zero folds the lanes into two 64-bit halves, and I add both to `n`. Stepping by 16 also leaves at most 15 bytes for the scalar tail. `_mm_cvtsi128_si64` assumes a 64-bit target, so a 32-bit SSE2 build needs a look.

A test should compare against a plain loop for sizes just below and above 16 and across the 255-block boundary (4080 bytes). It should also cover a buffer made entirely of the needle byte, so that every lane reaches its maximum.